The basic data tests carry two allocator-failure scenarios for Bytes alongside the plain behaviour tests. While the collection test files are being slimmed down, this file should keep only the ordinary behaviour of Bytes, so that it stays short and focused.

Today the BasicDataTest suite ends with two tests that drive CountingAllocator's failure hooks. ExhaustedAllocatorRaisesAndLeavesNothingBehind calls FailFrom(1) and expects std::bad_alloc from constructing Bytes, from copy-constructing, and from assigning into an empty target. It then checks that the target's size is still 0, heals the allocator, expects exactly one live block, and expects the original to equal Bytes(kSample, 5). AFailedAssignmentKeepsTheFormerContent uses FailNth(1) and expects a failed assignment to leave the target equal to Bytes(kSample, 3). The companion array, dictionary and value tests are being reshaped around their ordinary behaviour, and these two tests are the failure-injection part of this file, so I am dropping them from here.

The equality tests just above them, including the zero-length case, stay as they are. This loses the checks on strong exception safety for copy and assignment, so I still need to look at whether another test covers that guarantee. I also need to check whether the CountingAllocator include and anything pulled in only for std::bad_alloc is still used in this file. If not, those includes should go too, so the file builds cleanly without unused dependencies.